The Options command in the main window is not connected, so choosing it does nothing and the options dialog cannot be opened. Now that the dialog is becoming reachable, some of its rough edges show. On the print page, the Header and Footer mnemonics (Alt+H, Alt+F) should put the cursor in the header or footer text field. On the dial page, the "Shortest phone number" spin box should be laid out like the other compact fields.

In the main window's `wireLifeCycle`, `a_Options` is left unwired; a comment says the options dialog's command group is not built yet. `a_OptionsExecute` already exists, so I will give it a small `wireOptionsCommand` beside it and call that where the comment now stands. Once the dialog can be opened, `buildPrintPage` has a problem. The header and footer rows go through `form->addRow(QString, row(...))`. `QFormLayout` makes the label's buddy the field it is given. Here that field is the container that `row({e_Header, cb_AlHeader}, false)` returns, not the line edit, so the "&Header:" and "&Footer:" mnemonics probably do not land in `e_Header` or `e_Footer`.

I will build each label as a `QLabel` and call `setBuddy` on the line edit. I prefer this to giving the container a focus proxy, because it is local and does not depend on what `row` does inside. The alignment combos are left without a mnemonic, and that is acceptable.

On the dial page I will wrap `e_Autodial_min` in `row({e_Autodial_min})`. With the default second argument this probably adds trailing stretch, so the spin box keeps its natural width instead of filling the form. The catch is that the "Shortest phone &number:" buddy then becomes the container. I still need to check that Alt+N reaches the spin box, and if it does not, apply the same buddy fix. A test should open the dialog through `a_Options` and check that each mnemonic focuses `e_Header`, `e_Footer` and `e_Autodial_min`.